On AVX2 machines, float-to-32-bit rows already have a vector converter, but the AVX2 row dispatch has no entry for float sources going to 24-bit RGB or to packed 10:10:10:2. Those conversions fall through to a slower path and become the bottleneck when float images are written to these formats. I want both conversions vectorized on AVX2, with byte-for-byte the same output as the existing per-pixel rounding. Rows of any width must work, including short rows and widths that are not multiples of eight, and nothing may be written past the end of the destination row.

Today `FloatTo32_AVX2` does the whole job inline. It quantizes four registers of eight floats with `Quantize8` against 255, packs them to words and then to bytes, and puts the dwords back in order with `_mm256_permutevar8x32_epi32`, because the packs work inside each 128-bit lane. Leftover pixels go through scalar `Quantize`. `RowFunctionAVX2` maps `RowKind::FloatTo32` and `FloatTo64` but has no case for `FloatTo24` or `FloatTo1010`. Those kinds therefore never get an AVX2 function, which is the gap.

For 24-bit I want to reuse the 32-bit work instead of writing a second quantizer. I'll move the eight-pixel quantize-and-pack into an inline `QuantizeEight255`, and the lane fix-up into `Reorder`, so that `FloatTo32_AVX2` shrinks to a loop of stores. Then `FloatTo24_AVX2` takes those 32 bytes, which are in pixel order, and applies one `_mm256_shuffle_epi8` that keeps bytes 0–2 of each pixel. That packs 12 bytes at the bottom of each lane. A dword permute (0,1,2,4,5,6,7,7) then brings the 24 useful bytes together at the bottom. Doing it in registers avoids the alternative of writing 32-bit pixels and then calling a 4-to-3 row pass over them.

The catch is that `Store` writes all 32 bytes. The 24 real bytes are followed by 8 bytes of junk that the next step overwrites, but the last step must not run past the row. The loop therefore runs only while `i + 11 <= n`. From pixel `i` that leaves at least 33 bytes of row, so the 32-byte store fits. The remaining pixels, up to ten, go through the scalar loop three channels at a time. I'll note that bound in a comment, since the 8-pixel step next to an 11-pixel guard looks like a typo otherwise.

10:10:10:2 can't go through the byte packs, because each channel has its own top: 1023 for the first three and 3 for the fourth. So I'll transpose four pixel-pair registers with `unpacklo/hi_ps` and `shuffle_ps`. That gives one register per channel, with lane 0 holding pixels 0 2 4 6 and lane 1 holding 1 3 5 7. Each channel register goes through `Quantize8` with its own top, is shifted to bit 0, 10, 20 or 30, and is ORed into the word. That dword order is exactly what `Reorder` already undoes, so the same helper serves all three converters. The scalar tail builds the same word per pixel and copies it with `memcpy` to avoid an unaligned 32-bit store.

On the SSE2 side, the 4-to-3 packing in `Rgb32ToRgb24_SSE2` becomes `DropFourth`/`Store24`, so that `FloatTo24_SSE2` can feed it quantized bytes. A `FloatTo1010_SSE2` is written to match. I still need to check that the SSE2 dispatch and the C fallbacks (`FloatTo24_C` and its 1010 counterpart) agree on channel order and rounding, because every path has to produce the same bytes.

Tests should compare each AVX2 row against the scalar row for every width from 0 to somewhat past 20. That range covers the 8-pixel and 11-pixel boundaries and the scalar tails. They should also check that bytes just past `3*n` are untouched for 24-bit. For 1010 they need inputs that tell the channels apart, and alpha values that land on each of the four 2-bit levels. Out-of-range floats (negative, above 1, NaN) should at least agree with the scalar path, whatever that path does.